Host simulation state leaks between tests. Each test file resets a different slice of the simulated host in its own way. Element tests call sim::design::resetForTests() at the top of only some tests. Geometry and clothoid tests have their own small fixtures. Output and application tests clear one registry inline. The core and application fixtures each keep their own long reset list and scratch-folder handling. A test that forgets a reset picks up leftovers from whatever ran before it. I want every test that touches the host to start from the same clean host and leave nothing behind, so that test order never matters.

Right now the element test file is a mix. Some tests, such as AppendExtractAndDeleteKeepOtherLinkages, LinkageRunningPastTheElementIsRefusedEverywhere, TextFromATemplateKeepsItsParametersWithANewString and LineAndStyleParameterBytesAreFixed, call sim::design::resetForTests() as their first line. The others are plain TEST cases that reset nothing and inherit whatever design state the last test left. It also pulls in a local "design_fixture.h". Nothing resets anything on the way out, so even the tests that do reset leave their state behind for the next one.

The cause is that there is no single owner of "a clean host". CoreTest and AppTest each keep a resetAll() that calls a long, partly overlapping chain: resetApplications, closeAllResourceFiles, resetDialogs, resetConfiguration, clearOutputLog, failAllocations and more. The two lists already differ. CoreTest resets string-list limits and resource-write failures, and AppTest resets params and menus. Both also make their own mkdtemp folder and remove it in TearDown. The small fixtures (GeomTest, the Clothoid fixture) each reset one subsystem. Any new piece of host state has to be added to several places, and it will be missed in some of them.

My plan is one shared base fixture in the test support area, HostTest, declared in "support/host_fixture.h". Its SetUp and TearDown reset the whole host and own a scratch folder with path() and writeFile() helpers. Every suite then derives from it or aliases it. I could instead add resetForTests() calls to the element tests that lack them. That keeps the problem, though: the reset is partial, it happens only at the start, and the next new test can forget it. Using gtest's fixture machinery means a test cannot opt out by accident.

For this file that means one using-alias per suite name: ElementLinkage, ElementSymbology, ElementConstructors, ElementCells, ElementLinear and ElementLayout all become HostTest. Every TEST becomes TEST_F, and the inline resets go away. The include swaps from design_fixture.h to support/host_fixture.h. Elsewhere, GeomTest becomes an alias. The Geom ConstantsAndConversions test moves onto GeomTest, which lets me drop its mid-test reset before the "no file: no units" check. The Clothoid fixture, SimApplications and SimOutput become aliases too. CoreTest and AppTest derive from HostTest and call through in SetUp. AppTest keeps its attribute clean-up before calling HostTest::TearDown(), and it maps drive C: through a helper (mapDriveC) instead of defining _HOST_DRIVE_C itself. The reset list in HostTest has to be the union of what all the old resets did. That includes tarvik_resetState, the zmlib main and error resets, and clothoid::resetForTests. Otherwise some suite quietly loses coverage it had before.

There are a few edge cases. Tests that never touch design state, like the linkage header round-trip, now pay for a full reset and a temp folder. That is cheap and worth the uniformity. AppendRefusesToGrowPastTheLargestElement and the symbology tests previously ran on possibly dirty state. If any of them silently relied on leftovers, the clean fixture will expose it, which is the point. Any override of SetUp or TearDown must call the base, or the scratch folder and reset go missing. AppTest's order matters: free the attributes while the app is still alive, then reset. ConstantsAndConversions relies on there being no open design file before the masterToUOR call. That now comes from the fixture rather than an explicit reset, so I need to make sure HostTest's reset closes design files.

The existing tests should pin this down once they pass individually, in shuffled order and repeated. Running the suite with random test order is the real check that no state crosses test boundaries. If design_fixture.h has no remaining users, it can probably be deleted. That still needs a look.